With the JSON option, `diff` holds every difference back and prints a single array at the end. This does not match other commands, which are moving to one JSON record per line. A script also cannot read the outcome from the output; it has to rely on the exit status. Wanted: `diff` streams one record per difference, then a final record giving the command name, the exit code and the number of differences.

Right now `DiffCommand` builds a local `Json::array()`. When `session.json()` is set, each differing command adds an object with label, address and the two sides from `SideJson`, and the whole array goes to `session.out()` through `JsonText` after the loop. That is one document for the whole run. The other commands I am touching (list, describe, read/print, save/load settings) are moving to `session.EmitJson`, which writes one record at a time. Diff is the odd one out, and its exit result only exists as the return value. I will call `session.EmitJson` for each difference inside the loop, with the same four fields, and drop the array. Keeping a collected array and wrapping it in a summary object would also work, but it would break the one-record-per-line shape the rest of the tool is taking on.

After the loop I work out the code first, `kDiffSame` when `differences` is 0 and otherwise `kDiffDifferent`. In JSON mode I emit a summary with "command": "diff", "exit" and "differences", then return that same code, so the record and the process status always agree. Even with no differences there is still exactly one summary record, with a count of 0. The `differences` counter is probably incremented before the JSON branch's `continue`; I need to check that, or the summary count will be wrong. Tests should check that each difference is its own record, that the summary comes last, and that its exit value matches the returned code in both the same and the different case.